New databases can only be created as Jet 4 files, and their texts are always stored as UTF-16. Users who need files that older Jet 3 tools can open want to create a Jet 3 file in a chosen code page (1252 or 936). Compacting a database should also keep its source file's version, not force Jet 4.

Today createDatabase takes only a path, and createEmptyDatabase takes a path and a HeaderPage to copy settings from. Neither says which format to write, so everything downstream assumes Jet 4. That covers the header page build, name encoding as UTF-16 with a two-byte length, Text lengths doubled, and the compressed-Unicode flag. I will give createDatabase a Format parameter that defaults to Format::jet4() and a codePage parameter that defaults to 1252. Existing callers therefore keep their behaviour. createEmptyDatabase instead takes the Format explicitly, because the Compactor must pass the source's pager().format() so the copy matches the original. A default there could silently turn a Jet 3 copy into a Jet 4 one. The header needs Format.h included.

The rest of the writer has to follow the format too. HeaderPage::build and toggleMask take the format. For a code-page file, appendName encodes names through the code page, uses a one-byte length, and rejects names longer than 0xFF bytes or with characters the code page cannot hold. Fields the format marks kAbsent are skipped. Tests should create Jet 3 files in both 1252 and 936 and read them back. They should also check that a name unencodable in the code page fails, and that compacting a Jet 3 file yields Jet 3.